Looking up terms in the forward index can mix up numbers that share their low seven bits: 5, 133 and 16389 can be taken for one another. Each stored number should be matched on its full value, so lookups return only the positions that truly belong to it.

The forward index stores numbers in a variable-length form that spans several bytes once a value needs more than seven bits. The existing test covers large values such as 70000 and 300 and malformed input, where a truncated number like "\x05\xff" stops the reading but keeps what came before. None of those values happen to agree in their low seven bits, so nothing checks that the higher groups of bits actually take part in the comparison. My suspicion is that somewhere in encoding or decoding only the first group ends up mattering, or the later groups get folded in wrongly. I still need to trace encode_forward and forward_positions to find where that happens and fix it there.

For the test I pick 133, 5 and 16389, which all have 5 in their low seven bits, and encode them at positions 0, 1 and 2. Looking up 5 and 16389 should return only positions 1 and 2. That pins down one-byte and multi-byte numbers together, and covers the three-byte case as well as the two-byte one.